The internet layer handles FTP only. Code that needs to talk to an HTTP or HTTPS server therefore has nothing to call, and the constants such code uses with the familiar MFC/WinInet API are missing. These include default ports, request flags, header-add modes, the OK status and the service kinds a URL can name. Callers need these values under their usual names so that HTTP code ported from Windows compiles and behaves as before.

The shared types header currently declares the basic access rights and the two FTP transfer types, and nothing for HTTP. The session is gaining an HTTP connection, and that and the callers built on it will use the standard WinInet and MFC names. Those names are INTERNET_DEFAULT_HTTP_PORT and INTERNET_DEFAULT_HTTPS_PORT for ports 80 and 443, and INTERNET_FLAG_RELOAD, INTERNET_FLAG_EXISTING_CONNECT and INTERNET_FLAG_NO_AUTO_REDIRECT for requests. They also include HTTP_ADDREQ_FLAG_ADD_IF_NEW and HTTP_ADDREQ_FLAG_ADD for headers, HTTP_STATUS_OK, and the AFX_INET_SERVICE_* values that URL parsing returns. I define them here as constexpr with the Windows values, so ported code that combines or compares them still works. I use the header's existing style and not an enum, because these are meant to be ORed as DWORDs.

The service values need care. FTP is 1 and HTTP is 3. FILE and HTTPS are offsets from AFX_INET_SERVICE_UNK (0x1000), at +1 and +8, so I write them as expressions of UNK. This keeps the relationship visible. The HTTP connection itself lives in other files. This header only needs the values to be correct and not to clash. A test should check that the numbers match the documented ones and that the add-if-new and add flags differ, so that header handling can tell them apart.